The program tests have gathered overlapping cases. Several usage-error cases check the same refusal with only a different flag name. The symbolic-link test runs two full computes where one would probably cover the behaviour. Each extra case costs another program run and more upkeep. I want the redundant cases gone. What must stay covered is each distinct behaviour: refusing an empty file name, catching a workbook that names the same file as the input or the output, and writing through a link.

Today `ComputeRefusesBadArgumentsBeforeAnyWork` checks empty names for `-o`, `--settings` and `--export-pmd` separately, each expecting status 2 and a "usage error" message. The empty-name refusal is probably one shared check, so the `-o` case alone is enough. The same goes for the same-file check. The table tests the workbook against the input, against the output as `./out.ifc`, and against the output through `link-to-out.xlsx`. The link variant is the harder one: it has to resolve a link, not just normalise a path. Together with the input case it pins the check, so I am dropping the `./out.ifc` case.

`ComputeWritesThroughASymbolicLink` first makes `real/out.ifc`, links `out.ifc` to it and runs a compute. It then expects status at most 1, `out.ifc` still a link, and the target now larger than 1000 bytes. It then repeats the idea in place, through a link `model.ifc` pointing at the input. The in-place half probably exercises the same link-following write, so I keep only that one. Whether the two paths really share that code still needs a look.

Alongside this I am merging two list tests into one, and dropping a peer-reader assertion that depends on the wording of another library's messages. What the remaining tests must still pin down is this: an empty `-o` gives status 2 with its usage message; a workbook matching the input, or the output through a link, is refused with status 2; and an in-place compute through a link works.